A deliberate rule change alters the simulation, so the golden determinism table no longer matches. The five scenarios (Courier, Relief, Blasting, Tycoon, Frontier) now produce different hashes. The expected values need to be brought up to date so the check passes again and keeps guarding against unintended drift.

The kGolden table pins two 64-bit hashes for each named scenario, and the comment above it says a deliberate rule change updates the table in the same commit, with the reason given in the commit message. The rule change made elsewhere alters behaviour in every scenario, so all five entries no longer agree with what the code computes. Only the numbers are wrong here. The names, the order and the Hex helper stay as they are.

I take the new pairs from the current build rather than relaxing the comparison or skipping scenarios, because the table exists to catch any drift that is not intended. Before I trust them, I want to confirm that both hashes are stable when the same scenario runs twice. A new value that moves from run to run would mean a nondeterminism bug, not a rule change. The commit message must explain the rule change, as the comment asks. The existing test then pins all five pairs exactly.